When the updater is handed off, the foreground right is granted only after the updater is already running. The updater can reach its elevation prompt before the grant is in place, and the prompt then shows as a flashing taskbar button instead of in front. The grant should be in place before the updater runs anything.

Today the hand-off calls StartProgram with DETACHED_PROCESS. StartProgram closes the thread handle and returns the process handle, and only then do we call LetTakeForeground with the updater's process id. The updater runs from the moment CreateProcessW returns, so this is a race. I want a second entry point in this header. It starts the program suspended, calls a callback with the process id, and only then resumes the first thread. If the callback throws or ResumeThread fails, it terminates the process and returns empty, so the program never runs without the grant. It uses the caller's environment only.

In the implementation, the CreateProcessW setup shared with StartProgram should move into a helper. The function is declared noexcept, so any exception has to be caught inside it. A test should record whether the process was still suspended when the grant happened. Probably the test hook in LetTakeForeground can check this by suspending each thread once and resuming it, without changing its state.